The chat request layout lives in two places: the services read it through ReadChatRequest, and our client's TMsgGameChatReq writes it by hand. Nothing keeps the two in step, and a drift would garble chat silently. I want one definition of the layout, used for both reading and writing, so a round trip can be tested.

The client's TMsgGameChatReq constructor writes the layout field by field: two zero int32s, the emote icon, a 26-byte blank WStr, another zero int32, a word of 0, then the text with its length. ReadChatRequest parses the same layout into TChatRequest, which has EmotIcon, Args and Text. Because the client always writes an argument count of 0, it cannot send format args. I'll add a writer next to the reader. It takes the TKelPacket and a TChatRequest, writes the argument count as uint16_t(rec.Args.size()), and then writes each arg with WriteWStrWithLen. The client constructor then just calls it with {emotIcon, {}, text}. This matches how other request structs in the project are becoming "read by the service, written by our client".

To compare round trips, TChatRequest needs a defaulted operator==, and the header comment should say the request now goes both ways. A test should write a request with a non-zero emote icon, several args including an empty one, and text, read it back with ReadChatRequest, and get an equal struct. It should also check that the client packet's bytes match what the hand-written version produced. One edge case is the cast to uint16_t: more than 65535 args would wrap, but that case is not realistic.